When someone adds an OpenAI-compatible or similar hosted provider on the providers page, the endpoint is refused unless it uses https. Many people run such servers on their own machine or home network, such as a box at a 192.168.x.x address or a name ending in .local or .lan, and serve them over plain http. These setups cannot be configured today. Plain http should be accepted for endpoints on this device or the private network, and https should still be required for everything else. When the endpoint is refused, the error message should explain this rule.

Today check_endpoint handles ProviderKind::Hosted by requiring the scheme to be exactly "https". Any other scheme adds the error "a hosted provider's endpoint must use https". A compatible API that a user adds by hand lands in that case, so a server on the LAN that speaks only http is rejected. The file already has is_loopback_host, which accepts 127.0.0.1, [::1] and localhost. Reusing only that would still refuse every other machine on the network, so I need a wider host test, and I'll build it on top of the loopback check.

The new predicate first accepts loopback hosts. A bracketed host goes through inet_pton as IPv6 and counts as local only for fc00::/7 or fe80::/10. Anything else goes through inet_pton as IPv4 and counts as local for 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16. The 172 range needs the mask on the second octet, not a plain equality. A name that doesn't parse as an address counts as local if it is a single label with no dot, or if it ends in .local, .lan, .home.arpa or .internal. The empty string has to be excluded explicitly, since it has no dot either. I'm deliberately matching names by suffix only and not resolving them; validation shouldn't depend on DNS. The Hosted rule then becomes: https always, http only when the host passes this test, and any other scheme still fails. The message changes to say plain http is allowed only on this device or the private network. The PrivateNetwork case stays as it is. I'm using inet_pton here, so <arpa/inet.h> has to be included.

Tests should pin down the following. http is accepted for 10.x, 172.16–172.31, 192.168.x, 169.254.x and 127.x addresses, for [fd00::1] and [fe80::1], and for single-label and suffixed names. http is rejected for 172.32.x, for public addresses and names, and for a malformed bracketed host. https to a public host still passes. The new error text should be checked too.